Opening a PDF has no cap on the total bytes decoded across all its streams. Today each filter is bounded on its own output by `decompressed_stream`. A file that packs many object streams, each of which inflates to near that bound, can still make a single document decode an unbounded amount in total, which costs both memory and time. The cross-reference reading, the repair scan and later compressed-object loads should all draw on one limit per document. The old unused `second_byte_limit` field should give way to that limit.

Right now `Document::open` passes only `limits` to `read_xref_chain` and `repair_scan`, and `load_compressed` hands `read_object_stream` only `parts_.limits`. Every stream is therefore checked on its own, and nothing adds up what a document has decoded so far. The repair scan already decodes each object stream it finds, but it keeps only the recovered entries and throws the contents away. That means a later lookup decodes the same stream a second time.

I'll create one shared `DecodeBudget` in `open`, sized from the new `limits.decoded_total`. The xref chain and the repair scan both spend from it by reference. The `build` lambda then sets that same pointer as the document's `decode_budget_`, so whichever document comes back, clean or repaired, has already paid for its own reading. That is why I share a pointer rather than letting the constructor's fresh budget stand. A fresh one would forget what opening cost and hand later loads a full allowance again. The fallback and the repaired document both get the same budget. Only one is returned, so there is no double counting in practice.

In the repair path I want to keep the decoded object streams in `scanned->object_streams` and move them into `repaired.object_streams_`. The budget already covers those bytes, and the cache saves a second decode that would be charged again. The move constructor has to carry `decode_budget_` along. Tests need a helper for `read_xref_stream`, which now takes a budget. They should build files with many padded object streams and check that the total limit stops decoding even though each stream fits under the per-filter cap. They should also cover truncated streams that fail partway through the scan.